Several test suites that drive the real window against a pseudo-terminal radio each carry the same copied setup and the same copied code for writing a remembered port into para.ini. When one copy drifts from the others, the suites quietly stop agreeing. Keep that setup in one shared place so every suite prepares the same way.

Today TestDeviceLoss, TestFieldSafety and TestCli each repeat the same initTestCase steps. Each one quiets platform noise, sets the application name to QUENDA, turns off MessageBox test mode, and then tries to start a throwaway PtyRadio in a QTemporaryDir. If that start fails, the suite is skipped with "no pseudo-terminal for the radio: …". Each suite also writes para.ini by hand with QFile to stand for a port chosen in an earlier run. The copies match now, but nothing keeps them that way.

I'll move both pieces into the test support code next to PtyRadio. The setup helper returns the skip reason as a string instead of calling QSKIP, because QSKIP has to run inside the test function itself. The ini helper returns a bool, so callers can keep their QVERIFY. It also treats a write that produces no bytes as a failure, which the inline copies never checked.

TestCli builds the ini path through its own path() helper. I'll pass m_dir->path() instead, which should give the same file. The applicationDirPath check in TestCli stays ahead of the skip.

Two string helpers in the messages header, differenceLine and noReportAfterDefaults, also go. I still need to confirm they have no callers left. A test should pin down that the port read back from para.ini is the one written, and that suites still skip cleanly on a machine without a pseudo-terminal.